The blank-image tests should no longer depend on the shared "every stop of the write" helper. The other tool test files are dropping it too, so this file should not be the last one still including it. The test that a file appearing during the write is not replaced is also hard to follow. It builds its strace options in two places, prunes them by position for a second run, and checks the plain write only as an afterthought. It should read simply: for each rename mode, a plain write succeeds, and a write raced by a newly appearing file refuses and leaves that file intact.

This file has two tests to deal with. `EveryStopOfTheWriteKeepsTheOldImage` runs `dskblank -f` over an existing "my only image" through `expectEveryStopKeepsTheOutput` from `output_stops.h`. The casediff, mempatch, asmspacer and dskextract tests are dropping their calls to that helper and their includes of it at the same time. So I remove this test and the include here as well. Whether `output_stops.h` itself can then go, or whether anything else still uses it, still needs a look across the project.

`AFileThatAppearsMeanwhileIsNotReplaced` loops over a bool, `linkInstead`. It assembles options from a `held` vector and a `noRenameat2` vector and starts the held run on `new.dsk` in a thread. It waits while the directory is empty, then writes "appeared" and expects status 1, the "exists; give -f to overwrite it" message, the file unchanged, and one file in the directory. Only after that does it do the plain run. To get there it erases `options.begin() + 4` through `+ 6` to strip the hold-up and writes `other.dsk`, then expects two files. That erase only works while the fsync delay happens to sit at positions 4 and 5. Any reordering of how the options are built would silently strip the wrong thing.

I want the plain run first and the hold-up appended afterwards, so nothing ever has to be removed. I loop over the renameat2 setting as a string: empty, or `inject=renameat2:error=EINVAL`. The base options are `-o /dev/null -e trace=fsync,renameat2 -e trace=fsync`. When the string is non-empty, the final element is replaced by the injection. In the plain case, the trailing `-e trace=fsync` just repeats a trace filter, which strace should accept. This keeps the vector the same shape in both modes. The `SCOPED_TRACE` now names the injection directly, with an empty string for the renameat2 path.

Each iteration first writes `a.dsk` with no delay and expects status 0 and bytes equal to `blankImage(35, 16)`. This proves the fallback link path and the renameat2 path both produce the image. Then I append `inject=fsync:delay_enter=500000` and start the raced run on `b.dsk` in a thread. Because `a.dsk` is already present, the wait condition becomes `files() < 2`: it loops until the temporary file shows up beside it. It is still bounded at 1000 tries of 2 ms. If the temporary never appears in time, the loop simply ends and the test writes "appeared" anyway, so it cannot hang. After `join`, the expectations are status 1, the exact error naming `b.dsk`, contents "appeared", and exactly two files. The count of two is the point: it means the temporary file was cleaned up after the refusal, with `a.dsk` and `b.dsk` the only entries left.

The comment above the test should shrink to match. Without `-f`, the image is placed only where no file exists, even one made while it is being written. That is done by renameat2, or by a second link where the file system has no renameat2 (EINVAL). The `TempDir` is still created per iteration, so the counts never leak between modes.

The two things this test must pin down are a correct image from the plain write in both modes, and a refusal in both modes when a file appears during the held fsync. After that refusal, the appearing file must be untouched and no temporary file may be left.